Joining two visit lists, such as a period read in two halves on two connections, copies every row of the second list one at a time into the first. That is slow for large halves, and for a while it needs room for the rows plus an extra block. The join should instead hand over the second list's storage, cost no more memory than the rows themselves, and keep the order and remapping exactly as today.

Today VisitRows::append walks other.rows_ with drain. For each row it remaps the shared index through sharedOf and rebases "other phone" numbers by phoneBase, then calls rows_.append(r). drain frees each source block once its rows are visited, so the peak memory is the rows plus one block, but every row is still copied. I mean to split the two jobs. An in-place forEach, with no freeing, fixes the rows where they sit. Then a Blocks::take moves other's vectors over whole. I am not simply splicing other's blocks onto the end, because the rest of the code probably assumes that every block except the last is full (kBlockRows rows), both for indexing and for insert and removeAt. So take first tops up our last partial block from the front of each incoming block, moves the leftover to the front of that vector, and pushes the vector as the new last block. If our last block is already full, nothing is copied. size_ grows by each block's original count, and other ends empty with size_ zero.

The edge cases are a first half that ends inside its first block, exactly at a block boundary, or inside its second block, plus an empty first or second half. The test should cover each of these, then check that insertByKey and removeAt still work across the joined blocks. The header comments on append and on the helper also need to change.